The waveform area of the sample editor is only a blank placeholder. It ignores the mouse, shows no waveform and reacts to nothing. It should hold the real sample-edit item. That item should be able to reach the main editor and the link, and it should hear notifications while the editor is open, so the pad under edit can actually be viewed and edited.

Today WaveEditComponent builds a plain juce::Component named "CHMIItemSmplEdit" that ignores mouse clicks and has no behaviour, and the header declares the member as a generic component. I'll make item a CHMIItemSmplEdit, built with the label "EDIT" and a WaveEditHost pointer. I'll keep the old component name through setName so anything that looks the item up by name still finds it. The host comes in through the constructor, with nullptr as the default, which probably means the item falls back to some default host. That keeps existing call sites compiling. I make the constructor explicit so a bare pointer can't convert into a component by accident.

The item has to hear notifications only while this component lives. So I call AddListener in the constructor and RemoveListener in the destructor, before item.reset(). That way the bus never holds a dangling pointer. The header needs to include wave_edit_item.h. A test should check that building and destroying the component registers and then unregisters the item. It should also check that the item keeps its name and receives mouse events.